The test that checks the Si917 update run against a chattering bootloader is too loose. It allows 64 kB of heap growth, and that limit would still pass even if some of the received text were being kept. The bound should be close to what a quiet run really uses, so that a real leak of the chatter fails the test. The test should also run faster.

Right now ChatterDoesNotGrowTheReceivedText sets install_ms to 10000 and install_chatter_ms to 1, which the comment says gives about 200 kB of chatter. It then expects the heap low-water mark to drop by less than 64 kB below the free heap measured before the run. That ceiling is loose. A quiet run takes about 26 kB, mostly the upload's packet buffers. So a bug that keeps tens of kilobytes of chatter could stay under 64 kB and pass. The 10 s install also makes the test slow.

I will shorten the install to 3000 ms, which at 1 ms per line still gives about 63 kB of chatter. That is more than the margin I leave. I will lower the bound to 40 kB, which leaves room above the 26 kB baseline for normal variation. If the received text held onto the chatter, usage would climb toward 26 + 63 kB and fail clearly. The comment needs rewording to say the test compares against a quiet run and to give the new figure. The assertion that the status reaches "Restarting..." stays as it is.